Some lines in this drawing-helpers file no longer fit the project's formatting rules. Two nested pixel loops (in InvertRect and FillChecker) keep their body on the same line as the loop and run past the narrower column limit now used elsewhere, and SysColor is a whole free function on one line. Bring the file into line with the common style so formatter checks pass and diffs stay readable. Behaviour must not change.

What is wrong here is layout, not behaviour. SysColor only returns GetSysColor(index), but it sits entirely on one line as a free function. The inner loops in InvertRect and FillChecker put their SetPixel call on the same line as the for header, which makes those lines longer than the column width the project is moving to. Comments and long calls in related files are being rewrapped to the same narrower width. Short member functions inside class bodies elsewhere still sit on one line, so the rule is probably "inline only": one-line bodies are fine inside a class and not for free functions. I am not reshaping anything else in this file, because the other lines I am touching already fit.

The fix is pure reflow. I expand SysColor to a three-line body, and I move each inner loop's statement onto its own indented line. I leave the loops without braces, to match the unchanged outer loops. There are no edge cases because no token changes: the masking with 0x00FFFFFF, the XOR with mask, and the checker parity test stay exactly as they are. The tests only need to show nothing moved: the code builds, the existing fill, invert and checker tests still pass, and running the formatter on the file afterwards gives no further changes.